The AVX-512 occlusion entry point takes only the packed tree, unlike its closest-hit sibling, which takes the whole scene. The occlusion path should accept the scene, so shadow queries can use whatever acceleration structure the scene now carries.

In this file, closestHits in the avx512 namespace already takes a Scene and forwards it to packetwalk::closestHits. occlusionSums instead takes a PackedTree and passes it straight to packetwalk::occlusionSums. A new wide-tree walk is arriving with a four-child node layout, SSE slab tests and per-sphere blocking sums. It probably lives alongside the packed tree inside the scene, so passing only a PackedTree would lock occlusion out of it. Passing the Scene matches the closest-hit signature and lets packetwalk decide which structure to walk.

I'm switching the parameter to const Scene&, forwarding it unchanged, and including wide_walk.h plus <limits>. The packetwalk::occlusionSums overload and every caller of avx512::occlusionSums still need checking so they take and pass the scene. Another translation unit adds the same include. A test should confirm that per-lane occlusion amounts for a packet with a partial active mask are unchanged from the packed-tree results.